On the playlist cards, a long playlist name or a long source line is cut to one row, and nothing shows the full text. With several similar playlists, or sources that differ only near the end, users can't tell which card is which. The category header in the items view already shows its full title on hover when it is cut. Playlist cards should do the same. Hovering a cut name or source line should show the whole text. Text that fits needs no tooltip.

In `playlist_card_info`, the playlist name is laid out with `text_label` at 16 px, with a width of `std::max(width - 70.0f, 40.0f)`, one row, and the bold family. A `Dummy` of `name.extent` reserves the space, and `paint_text_block` draws the text. The source line works the same way at 13 px across the full width. Both return a `TextBlock` that already carries a `cut` flag, but nothing reads it, so the lost text is never reachable. The detail rows in `playlist_detail_rows` already track `cut` across their rows. The name and the source line are the gap.

The fix is small. The `Dummy` is the hoverable item. Right after it, if the block is cut and `ImGui::IsItemHovered(ImGuiHoveredFlags_ForTooltip)` is true, I call `tooltip` with the untruncated string: `playlist.name` for the name and `source` for the source line. This must happen before `mark_numbered` or any later widget, so the hover test still refers to the `Dummy`. I could measure the text again at a higher row limit, the way `items_header` does, but a single-row label reports `cut` directly, so measuring again is only needed for the multi-row title case. I also leave the separate `is_active` badge logic alone.

At the same time, the bare row count `1` passed to `text_label` becomes `row_limit::kLine`, both here and in the detail-row packing and per-row layout. The other views are moving to the shared `row_limit` names as well. They also call `tooltip` without an explicit width, so I use the default here. I still need to check that `row_limit::kLine` equals one, so the layout does not change.

Edge cases: an empty or short name is never cut, so no tooltip appears. A very narrow card is held at the 40 px floor, and there the name will nearly always be cut and show the tooltip. A test should check that a name longer than the available width reports `cut` and shows a tooltip on hover, and that a short name shows none. The source line needs the same pair of checks.